When a table belongs to a Visual FoxPro database, index tags whose key expressions name fields by their full long names are typed using only the first ten characters stored in the table header. This can pick the wrong field or miss one. The key type and nullability of such tags should be worked out from the long names the database keeps, so those indexes read and order correctly.

Today inferKeyShape takes a DbfLayout pointer and matches the expression's name against the descriptor names. If nothing matches and the name is longer than 10 characters, it falls back to comparing against the name's first ten characters. That guess breaks when two long names share a ten-character prefix, or when the header's truncated name differs from a plain prefix. The database container holds the real long names, one per descriptor. So I'll have inferKeyShape take a KeyFields that carries the layout plus those names. It tries the descriptor names first, then the long names by position, bounded by both vector sizes. The truncation fallback stays only when no long names are at hand.

tableBeside now returns KeyFields. For a Visual FoxPro layout it opens the Table and fills the names with containerFieldNames. If that throws once the layout has been parsed, the bare layout is still returned, and only an empty descriptor list yields nullopt. readTags holds the new type and readTagHeader takes it. A test should check that a tag keyed on a long name shared in prefix gets the right type and nullable flag.